On a HiDPI screen the video looks soft. Frames are produced at the widget's logical size and stretched up to fill its physical pixels. At a fractional scale such as 1.5, the X window the image sink draws into can also end one pixel past the area Qt itself paints, so the video covers a pixel of the owner's border. When the window moves to a screen with a different pixel ratio, the video pipeline is not told that the pixel size has changed. Video should be drawn 1:1 in device pixels, stay inside its frame exactly, and follow screen changes.

Today VideoWidget reports its logical size() to the resize handler. The pipeline therefore makes frames in logical pixels. In paintEvent the frame is drawn unscaled at the origin only when its size equals size(); otherwise it is stretched into rect(). At a device pixel ratio above 1 the "matching" frame has fewer pixels than the screen could show, and Qt scales it up. The owner positions the widget with a plain resize to the native video size, and nothing reacts when the widget lands on a screen of another ratio.

The fix for sharpness is to speak in device pixels. I'll add deviceSize(), which is size() multiplied by devicePixelRatioF(). QSize times a qreal rounds each dimension to nearest, which I believe is how Qt 6.4 sizes a native window, so a frame of that size fills the sink's X window exactly. The resize handler gets deviceSize(). paintEvent tags the image with the widget's ratio and compares against deviceSize(), so a matching frame is drawn 1:1 at a QPointF origin. A frame that does not match yet is still drawn stretched into QRectF(rect()) until a correctly sized one arrives. I also need to handle QEvent::ScreenChangeInternal in event(), because moving between screens of different ratios leaves size() unchanged while deviceSize() changes.

The border overshoot is harder. Qt rounds a native child's offset and its size separately, while the painter covers round(start) to round(end). At 1.5, an offset of 58.5 and a length of 577.5 end on pixel 637 for the native window but on 636 for painted content. I could fight that by setting a native geometry directly, but that works against Qt's own window management. Instead I'll add place(QRect). It stores the requested rectangle as m_placement and maps the top-left into the native parent's coordinates. It shrinks the width or height by one logical pixel only when rounding the start and the length separately overshoots rounding the end. It does this only when there is a native parent and m_expose is set, which is probably the native-sink path. A length of 1 is never shrunk. placement() keeps returning what was asked, so callers that lay things out from it are not confused by the trimmed geometry.

Elsewhere, the graph manager has to call place() instead of resize() when it sizes the widget for a newly rendered file. The header comments must describe the handler as receiving device sizes and firing on screen changes. Anything that consumes the handler's size, such as caps on the sink, should already treat it as pixels. That still needs a look.

Tests should pin down several things. At ratio 1.5, deviceSize() rounds each dimension. The resize handler receives device sizes. A screen change with an unchanged logical size still fires the handler. place() trims exactly one pixel in the overshooting case and none otherwise, and placement() stays as given. With a matching frame, the painted pixels equal the frame.